The drawing code chooses what to show by comparing a bare mode number (0 to 4) in several places: which items count as hidden, which modes draw as for print, and which skip the lyrics and a segment's last record. Nobody can tell what "mode 4" means without hunting through callers. The routine that fits a system to its width is also one long body that is hard to follow or change safely. I want both made readable, with the modes named for what they are used for and the fitting work split into clear steps, and no change at all to what gets drawn.

Today `IsMode014`, `IsMode23` and `ShowsHidden` in the score draw info test `Mode` against literal 0, 1, 2, 3 and 4. The staff draw info repeats the same numbers in its own `ShowsHidden`, in `DrawSegment`, and as the fallback of 1 when a staff has no owner. The meanings are edit (0), view (1), print-like (2), print (3) and an edit excerpt (4) that shows hidden items but leaves out the lyrics and the segment's last record. I am naming these with a `TDrawMode` enum whose values match those numbers exactly, and adding `GetDrawMode` to both draw-info classes so the predicates compare names instead of numbers.

I keep `Mode` stored as a `uint32_t` and keep `GetMode`/`SetMode` taking an int. That way callers that pass plain numbers keep working and the enum is only a view of the stored value. Because the enum's underlying type is `uint32_t` and its values equal the old literals, the predicates give the same answers for 0 to 4. An out-of-range value still matches none of them, as before.

FitSystem gets the same treatment. I am declaring private step functions whose names follow what the routine does: squeezing the first bars, breaking each staff, cutting to a common time, backing off to a bar break, closing a staff's end, choosing the fill width, the stretch loop with its cursors, and padding to the widest. The state they share goes into `TSystemFit` and `TStretchCursor`, which are forward-declared here and defined in the source file. Steps that touch only one staff are static.

A test should check each predicate for modes 0 to 4. It should also check that system layouts and drawn output for fixture scores in every mode are identical before and after the split.